Disconnecting an SMB connection that still has files open makes the caller poll and sleep in fixed steps before forcing the session down, even after the last file has closed. It should return as soon as the last open file closes, while keeping the same overall time limit.

Today the context only keeps an atomic count of open files, which fileOpened and fileClosed change. Disconnect loops up to kBusyChecks − 1 times, sleeping BusyRetryDelayMs between reads of openFiles(). If the count drops to zero just after a check, the thread still sleeps out the rest of that delay. I want the context itself to offer a wait that wakes on the close. I add a mutex and a condition_variable to the context. fileClosed moves out of line so that it decrements and notifies under the lock. A new waitUntilNoOpenFiles(timeout) uses wait_for with a predicate on the count and returns true when no file is open. Sleeping in a tighter loop would only shrink the delay and still waste time, and a condition variable without the lock would leave a lost-wakeup window.

fileOpened can stay a bare increment, since a waiter only cares about the count reaching zero. The count stays atomic because openFiles() still reads it without the lock. The mutex and condition variable are mutable because the wait is const. Disconnect should wait BusyRetryDelayMs × (kBusyChecks − 1), about what the loop slept before. Tests should check that the wait returns true quickly after the last close from another thread, returns false after the timeout while a file stays open, and returns true at once when no file is open.